On the media and activity detail screens, comments stop loading when the server sends back pages shorter than the size asked for, for example pages capped at 20. The rest of the comments, up to the count in the header, then cannot be reached. "更多" should keep reading until all comments show, each page asked once, and then disappear.

The model and data-source tests can drive the paging directly. The screen tests also have to show that a user can reach the rest, and that means getting to the "更多" row. With many comments that row sits below the visible list, so asking the driver whether it is showing is not enough. This fixture already has helpers for stack depth and for filtering requests by path. I'm adding scrollToTappable next to them so both the media and the activity screen tests share one way to reach a row.

The helper asks driver->find for the text, with the second argument probably limiting it to rows that can be tapped. It compares match->text exactly, so a longer row that only contains the text does not count. If there is no match it drags up from (160,400) to (160,120) and processes events so the list can lay itself out again. It stops after 40 drags, or when a swipe fails, and returns false in either case. Because of that cap, the same helper can also check that "更多" is gone once every comment is read, without looping forever. Tests should pin down the comment order, the pages asked (each once), and that "更多" disappears at the end.